Settings files that an editor has touched do not always load correctly. A UTF-8 byte-order mark at the start of the file hides the first section. A file whose lines end in a lone CR is read as one long line. An import of a file that has none of the expected sections quietly sends the controller its own current settings back. Loading should cope with these files. Imports should refuse a file with no relevant sections, and a backup that is about to be overwritten should survive.

Parse currently starts at byte 0 and splits lines only on '\n' with memchr, dropping one trailing '\r'. A leading EF BB BF therefore stays in the first line. Trimmed probably won't strip those bytes, so the first section header isn't recognised. A file with lone CR endings becomes a single line. I'll skip the three-byte mark when Bytes starts with it. I'll end a line at the first '\n' or '\r' found with std::find_if, and step over CR LF as one break and over a lone CR or LF as one. A CR at the very last byte just advances by one. The mark isn't kept, so a written-back file loses it. The header comment should say so, and it should list the three line endings.

The import side needs to know whether a section exists at all, including one added in memory. So I'll add HasSection. It converts the name to Latin-1 and checks FindSection as well as AddedSections. The import code can then refuse a file that holds none of Config, Weather, Names, RC5 or TimeZone.

For keeping the previous backup, I'll pull the QSaveFile writing out of Save into a free SaveFileAtomically(path, bytes). The settings writer can then copy the old file's bytes to path + ".1" through the same all-or-nothing path. Save just calls it with ToBytes().

Tests should check several things. A file with a BOM finds its first section. Lone-CR and mixed endings split correctly. A trailing CR doesn't hang the parser or overrun. HasSection sees both parsed and added sections, case-blind.